The output of `read` cannot be fed back into `write` or `apply`. A modem's serial number is printed with its first byte in decimal and the other three bytes in hex, for example 20022384E. The checker only accepts eight decimal digits, so it refuses that serial. A protocol code the modem reported but the tool does not list is refused too. Values taken from a read file (JSON, INI or CSV) should be accepted as read prints them and written back as the same bytes. Values typed on the command line should still be held to the known protocol codes.

Today `Normalised` checks a `Protocol` value for up to three digits, at most 255, and membership in `KnownProtocolCode`. A `Serial` must be eight digits with nothing else. `CheckedChange` then builds a full trial image from a blank `recEthModem` with `BuildSettingsImage`, so that anything the write would refuse is refused early. A site file produced by `read` fails on both fields. The serial is printed as its four bytes: the first in decimal, two or three digits, and the last three in hex. The protocol code is whatever the modem holds, which may be one we do not list.

For the protocol I don't want to drop the known-code check everywhere. A user typing `protocol=5` by hand is better told the code is unknown. A file written by `read` is different: it only repeats what a modem already carries, and refusing it breaks the round trip. So `Normalised`, `CheckedChange` and `ParseChange` take an `asRead` flag. When it is set, only the known-code test is skipped. The three-digit and at-most-255 checks stay either way. The JSON and INI readers pass true. Command-line callers of `ParseChange` and `CheckedChange` have to be updated to pass false, and I still need to go through them.

For the serial, one pattern covers both spellings. It is two or three decimal digits followed by six hex digits, and the decimal part must be at most 255. Eight decimal digits fit this as two decimal digits followed by six "hex" digits, and they pack the same way, so typed serials keep working. I return the decimal part unchanged and the hex part upper-cased, so lower-case input normalises to the form read prints. A one-digit first byte does not match the pattern. I leave that alone, since the pattern only promises two or three digits.

Encoding is where the risk lies. The window's image builder probably knows the serial only as eight decimal digits, so passing it 20022384E could misencode it or throw. I add `EncodedField`, which encodes a single field. For a serial it takes one byte from the decimal digits and then uses `fromHex` on the last six characters. It throws a `ToolError` if the result is not `row.width` bytes long. Every other field still goes through a one-field trial with `BuildSettingsImage`, sliced at `OffsetOf` and `row.width`. `CheckedChange` validates through `EncodedField` instead of building a whole image. That way the check and the write share one encoder, and a serial can't pass the check and then fail at write time.

The write side has to use the same function as well. The image for a write should be assembled field by field. Login fields are encoded from the user name and password. Fields that are not named, or are named with the value already shown, keep the modem's held bytes. Named fields that differ get their encoded value. That work belongs in the write-image code, not here, but it depends on `EncodedField` being available to it.

Tests should cover several things. A site in JSON with `protocol=5` and `serial=20022384E` should plan both values for its modem. A CSV with a serial of 255ABCDEF should plan it unchanged. `write --from` on the JSON should give the same plan. On the refusal side, a first byte above 255 and anything other than the two shapes should be refused with the new message. A typed protocol code that is not in the list must still be refused with the list of known codes.